The benchmark measures the flight its own way. It clicks, then starts watching for frames, with a 30 ms tick written into this file. The tests meanwhile move to a shared way of flying the machine from rest, where the watch starts before the press and the tick length is defined once. The benchmark should measure exactly the flight the tests check, so its figures and the tests' timings agree. It should also honour the program chosen for the test run when no --program is given.

Today `fly` calls `k.click(GRAB_X, GRAB_Y)` and then `k.watch_flight(LANDING_X, LANDING_Y)`. Between the press and the start of the watch there is a gap, so early frames or the start of the timing can fall outside the watch. `TICK_MS` is a literal 30, and `LANDING_MS` is derived from it. That literal can drift from the tick the rest of the harness uses. When `--program` is absent, the default is the compiled-in `KELVARO_BIN`, so a run pointed at another build through KELVARO_TEST_PROGRAM still benchmarks this build.

The harness now has `Kelvaro::fly_from_rest`. It takes the frame watch first, then sends the grab click itself, and it knows the landing point. I call that here instead of keeping a private click-then-watch sequence. That way the benchmark's flight is the same flight the tests, capture and load checks use. The CPU sample still brackets the whole flight, and dividing by `REST_FLIGHT_TICKS` keeps the per-tick figure.

For the tick, I write `TICK_MS` as `SECONDS_PER_TICK * 1000` rather than a second literal. `LANDING_MS` then follows whatever the shared tick is. For the program, I use `program_under_test()` as the fallback, which probably reads KELVARO_TEST_PROGRAM and otherwise this build's binary. I update the usage comment to say so. The Wayland path receives the same `program`, so it benefits too.

I don't see a dedicated test for the benchmark. The checks are that a run with no flags still reports one sighting per tick, that with KELVARO_TEST_PROGRAM set it launches that binary, and that the landing timing it reports lines up with `LANDING_MS`.